The check that decides whether an update feed's download address may later be handed to the shell lives only inside the update checker. Other places that open addresses need the same rule and should not copy it. The rule should sit in one shared place. Feed handling, and the fuzzer that verifies it, should behave exactly as they do now.

Today UpdateChecker::IsAcceptableDownloadUrl is a public static member. It accepts only strings that start with "https://" and rejects any byte below 0x20, 0x7F, double quotes, single quotes and backticks. CheckForUpdates copies the feed's download address into the fixed downloadUrl field first and checks the stored copy, so a value cut short by the copy is also judged. If the check fails, the field is cleared. The fuzz harness calls the same member to trap when a kept address would fail. The rule concerns what may be handed to the shell, not anything specific to updates. So I move it into a core helper, IsOpenableUrl, in core/OpenableUrl.h, and drop the member and its declaration from the class header.

The header comment explained that the address goes to the shell. I carry that point into the comment at the call site, next to the existing note about checking the stored copy. The fuzzer then includes the new header and calls ifx::IsOpenableUrl. Other callers of the old member probably need the same switch, which still needs a look. Tests should confirm the moved function keeps exactly the same accept and reject set: the scheme prefix, control characters, DEL and all three quote characters. They should also confirm that a rejected feed address still leaves downloadUrl empty.